When the configured screen mode is not in the display's mode list, the graphics settings page wrongly shows the first listed mode. This also happens in full screen when the display refused the mode and shows the picture scaled onto the desktop. The page should show the mode the picture is actually drawn in, the settings' own size, so users see what they configured.

Today ConfiguredMode returns 0 whenever the list lacks the wanted mode, so the page silently shows the list's first mode. In full screen it always takes the display's CurrentMode. That is wrong when the display could not switch: the desktop's mode is reported even though the picture is drawn at ScreenWidth x ScreenHeight and scaled. I want ConfiguredMode to return a distinct "not listed" value, kModeNotListed (-1). Then ModeOfPage falls back to the settings' own size. The present mode should be used only when the display reports it actually switched, so Display needs a ModeSwitched query. HeadlessDisplay implements it by checking whether the open full-screen mode's size is offered.

Using -1 as Mode breaks FindAfterMode's cyclic step from Mode+1, which assumes a listed start. When Mode is outside the list, the walk should visit every mode starting at the first instead of skipping one. I'll update the doc comments for both functions. Tests should pin down three things. An unlisted configured mode stays unlisted until the colour depth line walks it. An empty mode list keeps the page at kModeNotListed. In full screen with an unlisted mode, the video mode line shows the settings' width and height.